When a window opened from the settings window (the new-desk or language window) closes, the window manager may hand focus to the full-screen desk window, which then covers the settings window. The settings window should come back on top when such a window hides.

Right now showWindow only shows, raises and activates the window it is given. After that it forgets which window opened it. When that window hides, focus goes wherever the window manager decides, often to the full-screen desk window, and the settings window ends up buried. The new-desk request from Formstart also goes through Einstellungen1Click rather than through showWindow with its opener. So I will route newDeskRequested and languageRequested through showWindow and pass m_formstart as the opener.

I plan to keep a map from each shown window to its opener, held as a QPointer so a destroyed opener reads as null. I install the event filter once per window, the first time it is shown. On QEvent::Hide the filter raises and activates the opener, but only if the opener is still visible. Before that it clears that entry, so a later hide does nothing unless the window is shown again with an opener. I rejected raising from each dialog's own close path, because the windows hide in several ways. The destructor clears the map so that teardown, where windows hide as they are destroyed, does not pull anything forward. A test should check that hiding the new-desk window leaves the settings window active, and that a window shown without an opener raises nothing when it hides.